The test for the "St&op now" confirmation dialog checks that "No" is the default button inside the dialog callback. If that check fails, the dialog is never dismissed and the test hangs. It should fail cleanly and report the wrong default instead.

Right now the callback given to watcher.expect runs QCOMPARE on the message box's defaultButton against its No button, then clicks No. QCOMPARE returns from the enclosing function when it fails, and here that function is the lambda, not the test slot. So on a mismatch the click never happens, the modal question stays open, and action("St&op now")->trigger() probably never returns. The failure also happens inside a callback, which is awkward for the test framework to report against the test.

I'll make the lambda only observe and act. It captures a bool by reference, records whether defaultButton equals the No button, and always clicks No. Then, after trigger() returns in the test body, QVERIFY checks the flag. This keeps the dialog always dismissed, keeps the same assertion, and puts the failure at test level. The later act() call with QMessageBox::Yes and the texts check stay as they are.